The average-cost and break-even code keeps its own copy of the fee arithmetic: reading commission, VAT, minimum and exchange fees, applying the minimum, adding or subtracting charges, and working back from a cost to a break-even sale value. The buy and sell totals in trade.cpp do the same steps privately, and only a comment keeps the two in step. If either side changes, a purchase can stop costing exactly its buy total, or the break-even can drift from the break-even command's. I want one shared definition of these steps, so the figures agree to the last bit by construction.

Right now this file restates, operation for operation, the fee steps that trade.cpp keeps private. ReadFees builds a FeeSchedule with commission as a fraction, VAT as one plus the fraction, the minimum and the exchange fee. FeeFactor gives 1 ± commission × VAT held as double. Commission raises the rate to the minimum only when the minimum and the value are both positive. ChargesOn adds the exchange fee and applies VAT. SaleValueFor inverts the sale to find the value that nets a target, switching to the minimum's line when the rate's line would pay less than the minimum. Because none of this is shared, exact agreement with the buy and sell totals depends on two copies staying identical, and the opening comment is the only guard.

The fix is to move these steps somewhere both this file and trade.cpp can include, and to call them from here. I plan a header, fee_steps.h, holding TotalWithFees(fees, value, buying) and SalePriceFor(fees, cost, quantity). FeeSchedule also has to leave the position header, where it sits today, for its own header, tallymint/fee_schedule.h, so the shared steps can use it without depending on Position. The position header then includes that instead of declaring the struct. ReadSellFees stays here, but the ReadFees it relies on now comes from the shared code.

A smaller option is to expose trade.cpp's private helpers as they are. But those helpers are written around the trade commands' field handling, and what this file needs are the raw value-to-total and cost-to-price steps. A neutral header for those keeps both callers on the same operations without this file reaching into trade internals.

The main care point is the exact order of operations, because results are compared bit for bit. DayTotal must keep returning the unrounded Extended, since the caller sums days before holding as double. SaleTotal holds as double after the total, as it does now. For break-even, the no-fee path currently divides the cost by the product of the sell factor and the quantity. The fee path divides the sale value by the quantity. Those two groupings differ, which is why SalePriceFor takes the quantity and not a per-unit cost. It has to keep both branches exactly, including using the double-held factor in the no-fee case. The HasFees test, which checks for a positive minimum or a nonzero exchange fee, must keep choosing between the two branches.

Other edge cases are in the shared code: a zero-value trade is never raised to the minimum, a minimum of zero or below means none, and the switch to the minimum's line is checked on the rate-line value before it is used. trade.cpp probably needs to drop its private copies and call the same functions, which still needs a look. Otherwise the duplication moves rather than disappears. I'll also tidy the include order in a header I touch.

Tests should pin down that a single purchase's cost equals the buy total exactly, and that the break-even here equals the break-even command's output. Each should cover no fees, a rate above the minimum, a value where the minimum applies, a nonzero exchange fee, and a zero quantity or value, so any change in grouping or rounding shows up.